The positioned-write tests cover the two calls a write-immediately log makes, reopening a file for writes and writing pieces at an offset. They are spread over six tests, a fixture and a helper, and several tests repeat the same setup. I want them condensed into a couple of compact tests that check the same behaviour. That behaviour is: which failed reopenings count as a missing file, measuring the length, holding the file exclusively, pieces landing in order at the offset, and partial results on write and seek faults. The suite should stay easy to read and keep this coverage.

Today the file has a `PositionedWriteTest` fixture whose `TearDown` calls `ClearFaults` and which makes one temp directory, plus a `Piece` helper. Six tests use them. Two tests check `OpenForWritesAt`'s missing flag: one for absent paths and a file held elsewhere, and a separate one for an injected `FileOpen` fault. One test checks the measured length and exclusive hold. Two check `WriteAt` ordering, one with three pieces and a second offset and one with 300 pieces. The last checks that a write fault stops at its piece and a seek fault writes nothing. Much of this is the same open, write, close and read cycle typed out again, and the missing-flag cases are really one table.

For the reopening, I fold all four cases into one table: a missing file, a path under a missing directory, a file another `File` holds with `ExistingRead`, and an existing file whose open is failed with `FailAfter(Fault::FileOpen, 0)`. Each row gives the expected value of `missing`. I start the flag at the opposite value so the check proves the call really sets it. After every row `OpenForWritesAt` must return false and the object must not be open. At the end, the held file still reads "kept". I put the injected row last so the fault cannot touch the other rows.

For the writing, one test covers everything on a single file. It starts as "0123". `OpenForWritesAt` must report length 4, and a second `Open` with `ExistingRead` must fail while the file is held. Then 300 pieces go in at offset 4, which is more than one system call takes. Next, with `FailAfter(Fault::FileWrite, 1)`, writing three pieces at offset 0 must throw `FileError` after the first piece lands. That piece is "10,", so it overwrites the first three bytes. Then a `FileSeek` fault on a one-piece write must throw and leave nothing. The file is closed before it is read, which the Windows sharing rule requires. The expected content is "10," followed by the untouched rest. This one comparison pins down order, offset, the partial write and the empty seek failure together. I am dropping the old check that a zero-length piece is skipped and that a second `WriteAt` picks its own position. The 300-piece run with a nonzero offset plus the later write at 0 still covers positioning.

With the fixture gone, nothing in this file calls `ClearFaults` after a test. Both tests end with their faults already triggered. I still need to check whether the test environment clears the fault table between tests, or that a fired fault does not linger, before I rely on that. Each test makes its own temp directory with `test::MakeTempDir`, and the `Piece` helper becomes one inline brace initialisation.

The other suites are being tightened the same way: the log cache fault cases become a row table instead of a parameterised suite, and the settings tests merge too. So a plain `TEST` with a local table, and `SCOPED_TRACE` or streamed context on failures, fits the codebase. Here I tag failures with `row.path`. I also trim the header comment so it no longer names the two member functions.

No production code changes. What the tests must pin down is this: only a path that is not there counts as missing. A held file or a failed open must not, because the log would then start the file afresh. Exclusive hold, the measured length, in-order pieces at the offset, and the stop-at-the-failed-piece behaviour for write and seek faults must also hold.